The plug-in keeps its preset library database (pelko.db) in the install folder, which is often shared or read-only, and its saved state follows its own path rule. Both should live in the user's own data and state folders, following the XDG conventions already used for the registry. Existing users must keep their library, so an old copy in the install folder should carry over on first use.

Right now openPresetLibrary opens `*installFolder_ + "pelko.db"` directly, and restoreState and saveState get the saved-bank path from stateFilePath. The registry store works out its own config folder from XDG_CONFIG_HOME, HOME or the passwd entry. I am moving that lookup into shared user-folder helpers and adding a data-locations module. It gives the library a file under the user data folder plus a `copyFrom` source, and the state file a path under the user state folder. Patching the install-folder string in place would not do: a user-owned location is the whole point, and spreading XDG fallbacks across three call sites would repeat what the registry already had. presetLibrary_.open gets the second argument so it can probably seed the new file from the old install-folder database when the new one is missing. The keyword upgrade still runs only when open succeeds and upgraded() is true. restoreState keeps falling back to presets/Factory.fxb when no saved state exists.

I need to check the edge cases. An empty result when no home folder can be found should fail softly, as defaultFile does. A copy should only happen when the destination is absent. Tests must isolate XDG_DATA_HOME and XDG_STATE_HOME as well as XDG_CONFIG_HOME, and restore each one afterwards. The tests should pin down where the library and state file land, and that an old install-folder library is copied over exactly once.